The in-memory file system is documented as not thread-safe. Background segment merges will soon write files from their own thread while the store's thread keeps using the same file system. The in-memory file system needs to tolerate that concurrent use, so that tests exercising background merges behave the same as they would on disk.

MemFs today keeps its directories, inode counter and boot number as plain members, and its header comment says it is not thread-safe. MemFile reaches straight into shared inode state: bytes, durable_bytes and lock_holder. A merge thread writing a segment file while the store thread reads, syncs or locks another file would race on both the inode contents and the file system's maps. I want one coarse lock for the file system and every file opened from it. Per-inode locks would not cover dirs_ or next_inode_, and there is little contention to save. Each MemFile already holds fs_, so it can take the same lock through a guard() accessor on MemFs. The mutex is recursive because a file operation may call back into the file system while the lock is held. It sits behind a unique_ptr so MemFs stays movable.

The MemFs methods themselves need to take the guard too, and so does MemFile's destructor, because it clears lock_holder. Tests should run concurrent writes and reads across two files, and open or remove files while another thread writes, without corruption or deadlock.